DataTable's header has filled up with helpers that are really internals of projection and join: projectRows, positionsOfNames, keptPositions, projectHeader and joinRows. There is also the in-place keepColumnsNamed. SortedTable and other code reach these through the class, so every change to how projection or join works touches DataTable's interface. I want projection and join kept on their own, outside the class, so that DataTable exposes only real table operations. SortedTable should still be able to use them. Results must stay exactly as today: the same columns, row order, names and shared store.

Today projectByNames turns names into positions with positionsOfNames. That function builds a NameIndex over columns_ and chains each position to the next position carrying the same name, so every name yields all of its positions in increasing order. It then calls projectByIndices, which calls projectRows with no wanted row. projectRows asks keptPositions for the deduplicated, in-range, increasing positions. It builds the result header with projectHeader, which uses the same name, the same store_ and the chosen columns. Then it walks the rows once, prefetching kPrefetchDistance ahead and skipping rows that do not match `wanted`. Each row's names come from ProjectedNames: rows that share the table header get the projected header, and any other list goes through NamesEditor, which makes a new edited list whenever the old list differs from the last one it saw.

None of this needs to be a member. It is a member only because it touches columns_, rows_ and store_. Because of that, SortedTable::select and SortedTable::projectByNames call into inherited machinery, and the header carries documentation for internals. joinRows has the same problem: its `collapse` flag exists only for SortedTable::join.

I'll move NamesEditor and ProjectedNames into their own header. The projection steps become free functions in a projection module. positionsOfNames takes the header as a SharedNames: DataTable passes columns_ and SortedTable passes header(). projectRows takes the table as its first argument, so projectByIndices becomes projectRows(*this, nullptr, positions) and SortedTable::select passes *this with its wanted row. On the join side, joinRows becomes a free join function whose options are named instead of a bare bool. SortedTable then asks for one partner per row and for settling as it goes, and the semi-join path gets split into its own step.

I considered keeping the helpers as private members, or turning them into a nested helper class. Either way the header still names every step, and SortedTable would still need protected access. Free functions keep the class small and keep the algorithms in one place. The free functions still have to write the result's columns_ and rows_, so they probably need friendship or existing accessors. I need to check which one applies before settling on it.

keepColumnsNamed goes away. It duplicates projectByNames in place, and I need to confirm nothing still calls it. The behaviour I must keep exactly is this. Positions outside 0..columnCount are dropped. Duplicate positions collapse and kept positions stay increasing. Names that no column has add nothing, and a repeated name gives every one of its positions. A row whose own names list is shorter than the header keeps only the positions it has. NamesEditor must keep holding the last old list, so that its address cannot be reused while the comparison `old != lastOld_` still relies on it. When an edited list equals the projected header, it must be replaced by that header so that rows keep sharing it. The reserve call only when wanted is null, and the single prefetching walk, stay as they are.

Tests should check several things. Projecting by names with duplicate and missing names gives the same header and rows as projecting by the matching positions. Rows with their own names lists get correctly reduced names, and rows named like the header share the new header. SortedTable::select, projectByNames and join return the same results as before. The text pool test also has to change: it should build its rows through rowFromText and add them with insertRows rather than through the static insertRowText, and then check that the pooled and plain tables still print the same.